Export keeps two separate descriptions of a codec. One is the AVI-only codec catalog. The other is the per-format codec rows used by the other containers. The AVI path, including repair of a broken AVI file, should use the same codec description as every other format, so that a codec is defined in one place and the two cannot drift apart.

Today the AVI repair code reads the stream's handler FourCC out of the header, four bytes from a 32-bit value. It passes that to FindCodecByHandler, which returns a TCodecInfo from CodecCatalog.h. It then uses the codec's Encoder name to find an libavcodec encoder and sets up a parser from that encoder's id. Other formats describe codecs with TFormatCodec in OutputFormats.h, which is now gaining AVI-specific fields such as the handler code. That makes the separate catalog redundant.

The lookup functions keep their names, so for this file the work is only to include OutputFormats.h and take the result as a TFormatCodec. The null check and the empty-Encoder check stay as they are. I still need to confirm that TFormatCodec keeps a codec-level Encoder field alongside the new per-profile one. Other callers need the same change: the encoder factory, the codec dialog, and the tests. A test should check that handler lookup still finds the right encoder for repair.